Today the `table` subcommand only works when `--from` names a single unit row of a quantity, and `--from` is mandatory. Asking for a table of `--from kN/mm2`, or of a value that carries its own units such as "3 kN/mm2" with no `--from`, is refused. Convert can already take a value that carries its units and handles several matching quantities, so table should too. It should read a unit expression or a value with units, pick a quantity of that kind (or check the one given with `--quantity`), and list that quantity's rows. When the choice among several quantities was made for the user, it should say so.

Right now `Table` requires `--from`. It finds the quantity either from `--quantity` or by calling `InferQuantity` on the from-name, then resolves the unit with `FindUnit`, and any failure becomes a usage error. `RunTable` reads the value with `NumberFaultText` and builds rows from a `ConversionRequest` whose source is a real row index. Nothing here can handle a source that is not a row. That covers a compound expression like "kN/mm2" and a bare value like "3 kN/mm2". The catalogue already has `EvaluateCatalogueExpression`, which gives a measure with a dimension, and convert already uses a fallback by expressions. Table has no equivalent.

My plan is to keep the row path as it is and add a fallback, `TableByExpression`, that runs only when the row path cannot apply. There are three such cases. The first is no `--from`: the value must then carry its units. The second is no `--quantity` where the name is in no quantity at all, which I check with `QuantitiesNamingUnits` on the trimmed label. The third is a quantity that is known but where `LookUpUnitName` finds neither units nor refused names. A name that was refused, for example as a flipped prefix, or one that is ambiguous, must still give the old error. Otherwise an expression parse could quietly reinterpret it. A "#n" index is never an expression, so the fallback refuses it with the original message. The original error is passed in as `fallback` so that the refusal text keeps its context.

Inside the fallback I evaluate the written text. With no `--from` and no units named, the error is `ValueWithoutUnits`. The dimension picks the quantity: a given quantity must match it exactly, or I report `UnitsNotOfQuantity`; otherwise `QuantityOfKind` chooses one and may fill a choice note. The table needs a real row as its source, so I use the quantity's coherent base unit from `DimensionOfQuantity` and `UnitWithKey`, and its measure from `UnitMeasure`. If a value carries its units, it is the expression's magnitude divided by the base unit's magnitude. If `--from` is an expression, the number itself may be a formula or may be too large. So I read it through an `ExpressionUnits` converter with the same `NumberFaultText`/`EvaluateRequestInput` path that ordinary input uses, then scale it by source over base. A note of the form "value [from] = n base" records the step.

`RunTable` then needs an optional pre-evaluated input. When one is supplied, the number-fault check on the raw value must be skipped, because "3 kN/mm2" would fail it. The rows come from the `BuildConversionTable` overload that takes the `EvaluatedInput`; that overload probably needs a check that it exists. Also, `InferQuantity` now takes a note pointer so that the row path can report its choice among quantities of one kind. I print that note on stderr with the program prefix, as I do for the choice note from the fallback. Finally, `--from` stops being `required()`.

Some edge cases need care. Conversion options are applied only after the fallback is chosen, and that happens before evaluation, so constants overridden by options take effect in the expression. A quantity with no dimension entry, or one whose base unit cannot be measured, is refused with `UnitsNotOfQuantity` rather than producing a bad table.

Tests should cover these cases:
- a table `--from kN/mm2` with a value lists pressure rows, with the base value correct in Pa;
- a value like "2 km" with no `--from` gives a length table;
- a bare number with no `--from` gives the without-units error;
- `--quantity` combined with a mismatched expression is refused;
- a refused or "#" name keeps its old message;
- a formula value with an expression `--from` is scaled correctly;
- the choice note appears when several quantities of one kind match.